When a program step re-sends an apply with the output already on and the same voltages the supply already holds, the overcurrent engine treats it as a voltage change and opens an inrush window. Nothing changed electrically, so a repeated identical setting should not relax overcurrent protection.

In SupplyWorker::Run, an ApplyAction with outputOn set and m_outputOn already true always calls m_engine.VoltageChanged(now). The worker keeps no record of what voltages were last sent, so it cannot tell a real change from a program step that repeats the current setting. The engine therefore grants inrush tolerance for a transition that never happened. I'll join positiveCode and negativeCode into one string, store it in a new m_codes member next to m_outputOn in the class, and call VoltageChanged only when the string differs.

m_codes is updated on every apply that is not refused, including the output-off case and the turn-on case. That means turning on with some codes and then re-sending the same codes does not count as a change. After an output-off, the next apply takes the OutputOn path anyway. Comparing the joined string could in principle confuse two different splits of the same characters. That is probably fine if the codes are fixed-width, but it still needs a look.

A test should check that a repeated identical apply with the output on does not trigger VoltageChanged, and that a changed code on either rail does trigger it.